The invariant checker for rewritten voices only looks at pitches, rhythm, coverage and the merged articulations. It misses mistakes a reader would see at once: an articulation printed on a rest, a slur that starts and never stops (or stops without a start), a tie that runs into a rest, and accidentals that are missing or contradict the pitch given the key and earlier notes on the staff. Failures should name their check in a bracketed tag with part, measure, staff and voice, so a corpus run can count them by kind.

Today the test fixture puts the rest on beat 3 and the staccato on beat 2. The accent of the F/A chord, which starts on beat 3, lands on a rest there. Rewritten() builds the engine's expected output around that articulated rest, and the articulation tests swap in variants of that rest to get "accent lost", "appears twice" and "tenuto from nowhere". The fill tests only look for loose fragments such as "entries for the source's" and "ends at".

The main gap is notation that a reader sees. I want new checks: a rest must carry no articulation; slurs must pair up by number inside a voice; a tie start must not meet a rest; and accidentals must be shown where the key, an earlier note on the same staff place in any voice, or a tie leave the reader expecting something else. Every failure should start with a tag such as "[fill]", "[slur]", "[tie]", "[rest-articulation]" or "[accidental]", then "part P2 measure 1 staff 1 voice 1:". corpus_run can then use the tag to count failures by kind. The checks need per-note data: place, alter, accidental and ties per note, slurs over the chord, the raw articulation names, and the key fifths in force for each measure. The reader has to collect all of that.

The current fixture would break the new rest rule, since its own "correct" output puts an accent on a rest. So I change the fixture rather than exempt the case. Moving the rest to beat 2 and the staccato to beat 3 means both the source staccato and the chord's accent land on the F4/A4 attack at beat 3. The merge test still works, and the rewrite stays a valid score. Rewritten() can then take the marks string for beat 3 directly, which is simpler than the old override of the whole third entry. The wrong-pitch, rest-where-note and short-last cases can be cut out of Rewritten() with substr and rfind, so they follow the fixture and are not rebuilt by hand.

For the hole case I fill beat 2 with a forward, so the voice really falls silent there. I then expect both the coverage message and the tagged "[fill] ... rewritten voice has a hole at 1". The short-last case should pin "rewritten voice ends at 5". A small helper, With(), inserts a notations block before "</note>" so slurs and ties can sit on notes that Note() builds.

Edge cases to cover. A slur with no number attribute counts as number "1". A paired slur and a tie into a real note should give an empty failure list. A lone start gives "slur 2 starts without a stop". A lone stop gives "stops at 0 without a start". A tie from C4 at 0 into the beat-2 rest must say it meets a rest at measure 1 beat 1. For accidentals, voice 2 on the same staff plays F sharp at 0. A later F natural in voice 1 without a natural sign must fail, and with the sign it must pass. With no key, a bare C sharp must fail against the key signature, and an F sharp marked "flat" must fail. A tie-stop note needs no accidental. A key given by steps should probably switch the key comparison off, and a microtone should probably be skipped.

The accidental tests need two voices on staff 1, so they go through CheckApply with TwoStaves(). That staff's voices are set to "1" and "2", and a skipped report row is added for voice 2, so only voice 1 counts as rewritten. I match the exact message texts so the tag format stays fixed for the corpus tally.